A quiz's questions, explanations and categories are copied into each built quiz and again into the statistics manager, and some callers make further copies. The shipped records should be shared with the cache and not copied, while each quiz stays free to change its own records. The insight rows helper has to accept the quiz's categories in the new shared form.

Today `Quiz` holds its questions, explanations and categories as plain `std::vector`s. `QuizStatisticManager` keeps its own `std::vector<Question>`, and the selection code takes a `std::span<const Question>`. So each quiz build copies every shipped record out of the cache. The benchmark even copies the whole bank out of `manager->questions()`. I am moving these to `ContentList`. It shares the shipped records with the cache, and a change made to a quiz touches that quiz only.

In this header, `trainingInsightRows` still takes `const std::vector<QuestionCategory>&`. With `Quiz::categories` now a `ContentList`, callers would have to make a vector copy just to call it. Changing the parameter, and `weakestCategoryRow` in the source file, avoids that, and the header needs the `content_list.h` include. The body probably only looks up a category by id, but I need to check that it uses nothing vector-specific that `ContentList` might lack. I also need to find every other caller of the function. A test should check that the weakest-category row still shows up only when that category is one of the quiz's categories.